The headless fault injectors disagree on defaults. When the count is left out, input and audio failures apply every time, the window driver's refusals are plain on/off flags, and display faults fail once. Tests then silently mean different things. I want one consistent convention, with "fail forever" spelled out explicitly.

Today FailInputCall and AudioPlan::Fail default `times` to -1, and a negative count means every call. DisplayFaultPlan's StepFault already defaults to 1. The window driver's FaultPlan has only booleans for RegisterClass, CreateWindow and GetDC. A test that writes FailInputCall(..., DIERR_GENERIC) with no count gets a permanent fault without saying so. I am making the default 1 and using a shared named constant, kEveryCall, in a common header that every plan includes. The window plan becomes a per-Step count map with Fail(step, times), which ignores a count of 0. A magic negative number is easy to misread, and I would rather have the named value.

With the default changed, every existing call that relied on -1 has to pass kEveryCall, or its meaning flips to a single failure. That includes this input test's CreateDevice fault on the mouse, the Controls_DI7 rows and the SoundSystem tests. Other callers still need a look. The keyboard Acquire fault already passes 2 explicitly, so it is unaffected. Tests should show that a bare call fails once and that kEveryCall keeps refusing.